Two GUI test suites, the multi-view playback tests and the Screen Print tests, each carry their own copy of the code that opens several files as the views of one recording and waits until every view plays and has shown a picture. They also each carry their own copy of the mean-grey measure for a captured picture. The copies have already drifted in small ways, and any fix to the waiting logic has to be made twice. I want each piece to exist once, in the shared test support, with both suites using it and behaving exactly as they do today.

Today the multi-view test struct, which derives from test::PlaybackWindow, has a member openAndPlay. It builds a ViewSource with VideoTrackChoice::FirstVideoTrack for each path and watches layoutRequested with a QSignalSpy. It calls openRecording, waits up to 10000 ms for the layout signal, and then waits up to 10000 ms more until every view's currentFrameTimeMs is at least 100 and the player state is Playing. The Screen Print test's PrintWindow does the same steps inline inside openAndPause, then pauses. It builds its own ProgramWindows with ScriptedUserDialogs instead of deriving from the fixture. Both files also define an identical anonymous-namespace meanGrey that converts to Grayscale8, returns -1 for a null picture, and averages the bytes.

The cause is simply that the fixture never offered a "open these views and wait" step, so each suite grew its own. The opening logic belongs in test::PlaybackWindow, because it only touches playback(), windows.main() and the player, all of which the fixture already has. I'll add openViewsAndWait(const QStringList&) there with the same two waits and the same 100 ms and 10000 ms figures, so neither suite's timing changes. The fixture header then needs QSignalSpy and QStringList included. In the lambda I'll use windows.main().view(view) rather than the multi-view struct's own view() helper. The print test already used that form, and the fixture has no view() of its own to rely on. I should check that the two resolve to the same widget for indices beyond the main view.

I could instead have kept openAndPlay in the multi-view file and made the print test include that file's struct, but that drags a test-local type across suites. I could also have made openViewsAndWait pause optionally, but pausing is a print-test concern. Keeping it as a separate && step in openAndPause is clearer. So PrintWindow becomes a subclass of test::PlaybackWindow, keeps only print() and screenPrint(), and its openAndPause reduces to opening, waiting and then pausing. The window construction, show and exposure wait come from the fixture, which I should double-check does the same show and qWaitForWindowExposed that PrintWindow did, probably yes. The print test then needs the fixture header and ui_InfoPage.h, since the fixture's accessors use the info page.

For meanGrey, the shared colour helper header, ColourArea.h, is the natural home, probably alongside other picture measures in test::. Both files then include it and pull the name in with using test::meanGrey inside their anonymous namespaces. This keeps the existing unqualified calls untouched. I need to confirm that header really declares meanGrey with the same -1-on-null contract, because callers may compare against it.

Edge cases are mostly about keeping semantics identical. The early return when openRecording fails, the early return when layoutRequested never fires, and the loop bounded by the number of paths rather than the player's view count all carry over unchanged. Reopening on an already-loaded window, as several multi-view tests do with three or two views after four, still works because the spy is created fresh on each call.

No new test is needed; the existing ones are the check. Every openAndPlay call in the multi-view suite becomes openViewsAndWait, including the reopen cases in the brightness and sound tests. Both suites should pass unchanged. Layout, main-view, arrangement, sound-view and printed-grey assertions should hold as before, which pins down that the moved helpers behave exactly like the copies they replace.